The byte-offset arithmetic in the bitmap code is done in plain int. In the bilinear resampler, offsets such as three times a column index are computed as int before being added to a scanline pointer. The size threshold for parallel resampling also multiplies two int literals. This is fragile for very large images and draws widening-arithmetic warnings. The arithmetic should be done at pointer width without changing any output.

In resampleRows, each output pixel finds its four source pixels by adding 3 * px.before or 3 * px.after to the top and bottom scanline pointers. That product is computed in int and only then widened for the pointer addition. With a wide enough source row the product could overflow before it reaches pointer width, and analysers flag it as a widening of an int result. I'll make the left operand qsizetype(3), so the multiply itself happens at pointer width. The values stay the same for every realistic image. In InterpolateBitmap, the split test already widens newWidth to std::int64_t, but the right-hand 256 * 256 is still an int product. I'll write it as std::int64_t(256) * 256 so both sides are 64-bit. The threshold stays at 256 * 256 pixels.

Casting the result after the multiply would not help, because the overflow would already have happened. The same pattern probably appears in the rotation, thumbnail and JPEG code and in the test helpers, so those should get the same treatment. Existing resampling tests should still produce byte-identical pixels, and they pin down that nothing changes behaviourally.